Several files each keep their own copies of the same small helpers. Looking up the VOB's own object from the stored "vob_dbid" info is duplicated, and so are the user-exists, group-exists and "is this user in the named group" lookups through the passwd and group databases. There is also a one-line pass-through wrapper around the ACL check. The copies are starting to drift: one group lookup returns the gid and another doesn't. Each should live in one shared place, with permission, ACL and lock behaviour unchanged, so the next fix lands once and not in four spots.

In the command layer, cmd_vob_object reads the "vob_dbid" info string from the store and returns atoll of it, or 0 when the read fails. The ACL module has a private vob_object_of with exactly the same body. cmd_check_write decides group permission through a file-local in_named_group. It matches the primary group by name, then resolves the name with getgrnam_r and asks credutl_in_group. The ACL module carries user_exists and group_gid, and the type and lock commands carry known_user and known_group. All four do the same getpwnam_r or getgrnam_r call with a 4096-byte buffer. cmd_check_access only forwards to vob_acl_check with its arguments reordered.

The cause is that each module wrote its helper where it first needed it, and apart from cmd_vob_object the helpers now live in anonymous namespaces that others can't reach. I want one owner for each concern. The VOB object id is a fact about the VOB, so it belongs next to vob_obj_get_info as vob_object_dbid. The user and group lookups are credential questions, so they belong with credutl_in_group as credutl_in_named_group, credutl_user_exists and credutl_group_exists. One file-local group_gid sits under them. I'm dropping cmd_check_access and its header comment instead of moving it. It adds nothing over vob_acl_check, and callers such as check_may_define read just as clearly calling the ACL check directly.

I could have had the ACL module call cmd_vob_object, which the command header already declares. But that would make the ACL layer depend on the command layer, which is backwards. Putting the function in the object-facts code lets both layers use it. The credential helpers follow the same rule: the ACL and command code already depend on credutl.

The moved code must keep its exact semantics. credutl_in_named_group still returns true on a name match with creds.group before any lookup. It returns false when getgrnam_r fails or finds nothing. vob_object_dbid still returns 0 on a failed info read, so is_vob_owner and cmd_check_locks act as they did before. cmd_check_locks still checks the VOB object first, and the listed objects only while the status stays OK. is_vob_owner's test of the owner against ctx.who.user doesn't change. known_group only checked that the lookup succeeded. credutl_group_exists goes through group_gid, which also writes out a gid, but the boolean result is the same.

Other things have to change with it. The command header loses the cmd_check_access and cmd_vob_object declarations. The check_may_define, cmd_rmtype and lock_command call sites switch to the new names. The ACL module drops its grp.h and pwd.h includes and its private helpers. vob_acl_check_principal calls the credutl existence checks. vob_acl_enforced and vob_acl_effective use vob_object_dbid. The credutl file must include grp.h and pwd.h itself. The new functions need declarations in its header and in the object-facts header, which I still have to add. I also need to check whether names_principal's Group logic now goes through credutl_in_named_group. Leftover includes in the command files need a look too.

Tests should pin down behaviour that doesn't change. Write access should follow the owner, named-group and other mode bits, including a user whose supplementary group matches but whose primary group doesn't. A missing "vob_dbid" should still yield 0. A lock on the VOB object should still block commands. An unknown user in a lock's exclusion list should still fail with "Unknown user". User and Group ACL principals should still give NOT_FOUND for names that don't exist.